The web views treat any localhost or 127.0.0.1 address as the brand's own, on any port. Today they load such pages in place, open their new windows inside the app, and let them ask for camera, microphone or location, even in a normal build whose site is on https. A loopback address should count as the brand's own only when the client's server itself is on loopback, as in development or a test's local server, and only on that server's port. Every other loopback address should be handled like a foreign site.

Right now `isAllowedWebHost`, `decideNavigation` and `WebPermissionPolicy::mayRequest` each lowercase `url.host()` and pass only that string to `BrandConfig::isAllowedHost`. That function accepts an empty host, "localhost" and "127.0.0.1" outright. The port never reaches it, so no rule about ports can exist. I am not dropping loopback altogether, because development and the tests run against a local server. Instead, loopback should count only when the web base is itself on loopback, and only on its port.

I want that rule in one place inside `BrandConfig`. The three callers will pass the whole URL to a new `isAllowedUrl`, which works out the port, using the scheme's default when none is given. `isAllowedHost` gains a port argument. It strips IPv6 brackets and compares against the web base's port. A URL whose scheme implies no port, such as ws without one, maps to port 0, which matches no base. The callers keep their empty-host guard.

The brand's `webBase` must reflect where the server really is. A new `brandServedFrom` takes the API base's parent and uses it as the web base when that parent is valid and has a host. `WebPermissions` needs a `setBrand` that rebuilds its policy and so drops earlier answers. The places that construct the views probably need to call it; I still need to check them.

The tests should pin down several things. With the https brand, loopback addresses go to the system in navigation and new windows. With an `http://127.0.0.1:8080/` base, the loopback addresses on 8080 are the brand's own in all three decisions, including `localhost` and `[::1]`. Loopback on 8081 or with no port is foreign, managed hosts stay the brand's own, and the app's own API base gives back the usual web base.